Reading the data table from the controller blocks the editor's window until every row has arrived. With a large table, up to 32767 rows of 255 columns, the window freezes for the whole read, and the user cannot end monitoring, suspend, close the editor or resize the table until it finishes. The window should get a turn between rows. It should show how many rows have been read, and those actions should take effect once the current row is done. Two smaller problems go with this. A failed download gives no detail: it should name the row, give the controller's reason and say what was written. Loading a table file while the link is down should not replace the "*" marks on monitored cells.

At present an upload or a monitoring tick holds the link and reads every row in one go, without going back to the event loop. Today the polling tick runs during a transfer only when a message box is open. The existing test counts exactly three such moments, one per box, and checks that the link is held at each and that the tick sends no requests. For a table of thousands of rows, the window is blocked for the number of rows times one exchange. I want the longest block to be one row's exchange.

My plan is to let the window's events run after each row is read. Handing the read to a timer-driven state machine would be cleaner in some ways, but the read's callers expect it to finish before they return. Giving the event loop a turn between rows keeps that shape and keeps the link held for the whole read. The catch is that anything can happen during a turn. The monitoring timer must stay off so that a second tick cannot start inside the first. After each row the read must check whether End Monitoring, Suspend, closing the form or a new size has happened. If one has, it stops after the row it is reading and leaves a status that says why: "monitoring ended after row 2", "upload stopped after row 2: the table was changed", or the unload and suspend texts. The status line also needs a "Rows read: n of m" count while the read runs.

Suspend is the awkward case. When the user suspends during a transfer, the connection is still held, so Suspend cannot close it then. I will add a small guard that is declared before the transfer's hold, so that its destructor runs after the hold is let go. If the link is then Suspended, no longer busy and still has a handle, the guard closes the connection the way Suspend would. The suspended signal already marks the monitored rows stale, so those cells should show "*" afterwards.

That stale marking needs work for file loads. A file read while the link is down currently writes its values straight over the "*" cells, as if they came from the controller. I will move the marks into a small class that tracks stale rows, less any cell the user has typed into since. Only a read of a row from the controller clears it. A file that is refused leaves everything as it was. A file that is accepted fills the rows that are not monitored and leaves the monitored ones marked "*".

For the download failure, the box should read "Failed to set data table row N.", then the controller's reason, then what was written. Rows before N are written, row N may be written in part, and the rows after it are not. The wording has to cover row 1, row 2 and the single-row and range tails. The status line should carry the first two lines.

The tests need updating. The existing hold test now sees five turns: two between the three rows of the first upload, then the three boxes. Each turn must find the link held and send no requests. Its download-failure check expects the full new text and the status. A new table-driven test uses six rows and acts at the second turn: doing nothing reads six rows, and each of the four interruptions reads two. Every case checks the first-turn status, that the timer was off during the turn, whether monitoring goes on afterwards, and that the link is free at the end. A separate run then checks that Suspend closes the connection and marks the cells "*". Another test covers a refused file and an accepted file while the link is lost, then the cells after the link comes back.